Several entries in the injections table each repeat the same two steps: they find the word offset of the module's first OpFunction, then insert a fixed instruction there. This covers the OpLine, OpSMod, OpSRem, OpConvertFToS, OpConvertFToU and OpFMod injections. The copies make the table noisy and hide the only thing that differs between entries, which is the instruction words. They also invite drift if the placement rule ever changes. I want that placement logic written once and each of these entries reduced to the instruction it injects, with no change in what gets inserted or where.

Today each of these lambdas builds an iterator as words.begin() plus firstWordOf(original, Op::Function) cast to std::ptrdiff_t. It then calls words.insert at that iterator with a braced list of words: the header (word count shifted left 16, OR'd with the opcode), followed by placeholder ids of 1u. firstWordOf returns the word_offset of the first matching instruction in the original module, or 0 if there is none. The offset is therefore computed from the unmodified parse and applied to the word vector that is about to be mutated. Six entries do this verbatim, and only the braced list differs between them.

The fix is a small free function next to firstWordOf and insertGlsl450. It takes the words vector, the original Module, and the instruction words, and performs exactly the begin-plus-offset insert. insertGlsl450 already shows the file's style for such helpers, with words and original first and the payload after. I follow that order so call sites read the same way. For the payload I use std::initializer_list<std::uint32_t>. The existing calls already pass braced lists, so each call site keeps its literal as is, and vector::insert has an overload that takes an initializer_list at a position. A std::span or a vector parameter would also work. A span would not bind a braced list as neatly, and a vector would allocate for no reason. The initializer_list needs the <initializer_list> include, added in sorted order between <bit> and <iterator>.

I considered folding more into the helper, such as passing the opcode and an operand count, similar to how insertGlsl450 takes an argument count. The header words differ, though: OpLine takes three operands after the header, while the arithmetic ops take four ids. The comments on each entry explain what the placeholder ids mean. Keeping the whole instruction visible at the call site preserves that readability, so the helper only owns the placement rule.

On edge cases, behaviour has to stay identical. If the module has no OpFunction, firstWordOf yields 0 and the instruction lands at the very start of the words, just as it does now. The offset still comes from the original module and is applied before any other insertion in the same lambda, because each of these lambdas does just one insert. I need to check that insertGlsl450 does not compute its position in some different way that callers rely on. I leave it alone either way. NoContractionDropped and the GLSL-based entries do other things and stay untouched.

Nothing else should need to change. The helper has internal use only. Whether it sits in an anonymous namespace depends on how firstWordOf is declared, and I'll match that. I also need to confirm the lambdas' words parameter, deduced through auto&, is std::vector<std::uint32_t>, so the helper's reference parameter binds.

For tests, the existing injection tests should keep passing unchanged. Each injected module should still be rejected by its corresponding check, for example hasNoLineInstructions or hasNoSignedRemainders. It would also help to pin down that the injected words appear exactly at the first OpFunction's offset and that the total word count grows by the instruction length. That would catch any off-by-one in the shared helper across all six entries at once.